The virtual GRBL board has a probe plate, but it has no fixed tool length sensor, and every tool is modelled as the same length. That means a client's tool-change and tool-length-measuring routines cannot be exercised against it. I want a sensor at a configurable machine position and a per-tool length for each T number. The tool in the spindle should be the one named by the last T word, so a longer tool touches higher. Tests also need a way to see how deep each tool actually cut, so they can confirm the client compensated correctly.

Right now VirtualGrbl passes the firmware profile, recording flag and variable-spindle option to its controller at construction. At runtime it lets a test change the probe plate, through setProbePlate, which takes the mutex and forwards. The controller and Motion are gaining a ToolSensor, tool lengths and per-tool lowest tip Z. The Options struct is gaining toolSensor and toolLengths, which the command-line tool fills from its new sensor and tool-length options. This file is the thread-safe facade, so it has to do two things. It wires the new options into controller_ at construction, next to setVariableSpindle and before the greeting is discarded. It also exposes setToolSensor and lowestTipZ under mutex_, in the same way setProbePlate does. lowestTipZ is const, so the mutex probably needs to be mutable; I need to check that.

I'm setting the lengths only at construction because nothing here asks to change them at runtime. Tests should pin down several things. A longer tool should report contact at a higher Z over the sensor. Probing away from the sensor should still hit the plate. lowestTipZ should be empty for a tool that never made a feed move, and should reflect the mounted tool's length after a T word and its moves.